The proxy's end-to-end tests keep two copies of a helper that reads one Content-Length-framed answer from a TLS test connection. The copies have drifted apart: the one in the relay tests also accepts a lower-case "content-length" header, while the one in the request-framing tests does not. There are also two overlapping test clients. I want a single client type that the request-framing and relay tests both use, with reading a whole answer as part of that client. Then every test frames answers the same way, and a fix made in one place reaches all of them.

Today the request-framing tests open a `TlsTestClient` on the proxy's port. They use its `send` and `read`, and a file-local free function `readAnswer(client, timeout)` on top of them. That function reads one byte at a time until it has seen "\r\n\r\n". If a read comes back empty it returns whatever head it has so far. Otherwise it looks for "Content-Length: ", parses the number with `std::stoul`, and reads that many more bytes. The relay tests have their own copy of the same function, which also falls back to "content-length: ". So the two suites already disagree on what counts as a framed answer, and only one of them copes with lower-case headers.

The cause is plain duplication. Each suite grew its own helper around a client that can only read a fixed number of bytes. The shared peers header is also being reworked. `TlsTestClient` leaves it, and `FramingOrigin` moves into it beside `TestTlsOrigin`, so the separate "framing_origin.h" include in this test file is no longer needed. Every remaining use of `TlsTestClient` here has to move to the surviving client, `FaultClient`, which probably comes in through "proxy_e2e_fixture.h". That is worth confirming.

I could keep a free `readAnswer` and just share it through a header. Or I could make it a member of the client. I prefer the member, `client.readAnswer(timeout)`. The function only makes sense on that client, it drops the awkward client-reference parameter, and it leaves one obvious place to settle header matching. When I write it, it should keep the more tolerant behaviour of the relay copy, which accepts both spellings, so that no relay test loses ground. I still need to check the client's actual implementation for this.

The edge cases are the ones the tests already depend on. In the large-bodies test, `readAnswer(1s)` returning "" is used as the sign that the handshake is done and the proxy is idle. So a read that times out with nothing buffered must still give back an empty string, not throw or block. A head with no Content-Length has to come back as the head alone. A peer that closes partway through the head has to yield the partial head. `read(n, timeout)` stays a separate call: the interim-answer test reads exactly the "HTTP/1.1 100 Continue\r\n\r\n" bytes with it before sending the body, and then uses `readAnswer` for the final answer. Other tests probably call `silentFor` or other raw reads, so the client has to keep offering them.

Beyond this file, the relay test file gets the same treatment: its local helper goes, and `FaultClient` takes over in each test there. Any other user of `TlsTestClient` in the project needs a look, because that class is leaving the peers header. The peers source file also drops the client-side helpers it no longer needs, such as the loopback-address builder and the timeout setter.

No new test is strictly needed, because the existing ones pin the behaviour. There are 200 back-to-back request pairs that must each reach their own destination, large Content-Length and chunked bodies followed promptly by a GET, 20 trials of a last body above the in-flight mark, 100-continue with bodies of 10 and 300000 bytes, and relay ordering and slow-reader memory checks. All of them must still pass unchanged through the shared member. If the member turns out not to match lower-case headers, I will add a relay case that shows it.